When a text is rendered to a WAV file, words render faster than the UI thread can take their positions, so the queued word positions get coalesced. Clients then only see the last word of each burst and never learn where the other words start in the audio. Every rendered word should reach the text's notification sink exactly once and in order, with its byte offset and first sample. That way captions or timings built from a file render are complete. The test helpers need to record this so the behaviour can be checked.

The test helper file has an EventLog that records notifications as text lines. It also has a RecordingBufSink that implements ITTSBufNotifySink and IParlenTextFailureSink. Word positions arrive through WordPosition and are logged as "word N". When many word events queue up while the UI thread is busy, the busy-thread test expects only "word 199999" to survive, so the intermediate words leave no trace. The service is getting a new extension interface, IParlenWordTimesSink, asked of the text's buffer sink. It delivers runs of ParlenWordTime records, each an offset and a frame. Each run comes just before the WordPosition of its last word. To observe it, RecordingBufSink has to implement that interface too. Its WordsRendered appends the records to a times vector on EventLog and counts the calls in timeRuns.

I keep times apart from the string lines rather than formatting them in. A test can then check 200000 entries cheaply and compare frames exactly, and the existing line expectations stay unchanged. Counting runs lets the busy-thread test pin down that the coalesced words arrive in a single call. The test should check that every offset appears in order with its frame, here word times ten, and that the run count is exactly one.